Every page class writes out its own identical accessor that loads the page and then hands back its controls struct. That is a lot of duplicated boilerplate across many forms, including the horn pages. It should live in one shared place, so that pages only declare their controls and fall out of step less easily.

Right now Form205 derives straight from horns::PyramidHornPage. It defines `Ui &ui() { load(); return ui_; }` inline, and that same body is repeated in Form205a, Form750x, Form7008 and many other pages. The only things that differ are the page's own Ui struct and the base class. That makes a CRTP base the natural fit. It is templated on the derived page and, optionally, on the base to inherit from, so horn pages keep PyramidHornPage and plain pages default to rf::Page. It provides ui() once, calling load() and returning the derived class's ui_.

The derived constructor then forwards the name through UiPage instead of PyramidHornPage. ui_ stays private, so each page has to befriend UiPage for the template to reach the member. A virtual accessor in Page would not work, because the Ui type differs per page. Every call site of ui() should behave the same, still loading before it returns. A test should check that calling ui() on an unloaded page loads it once and returns the same struct.